When the user's language has no string table of its own (German, for example), the application shows its Chinese source strings. Such users should get the English tables instead, so that anyone whose language isn't Chinese sees readable English rather than Chinese.

Today `tableFor` makes a QTranslator and calls `load` with `QLocale::system()`. That tries `<table>_<language>.qm` for each of the user's UI languages, most specific first. If nothing matches, the translator is reset, and lookups fall back to the source text. The source keys are Chinese, for example 去更新 in Localizable_upate, so a German user sees Chinese. The fix is to try a second load, of the `_en` table by file name, when the locale-based load fails. I reset the translator only if both loads fail. The fallback stays per table and is cached in the same `state.loaded` entry. I considered appending English to the locale's UI languages, but that is clumsier than a direct second load.

The existing update-alert test expects Chinese for de_DE, so it has to flip to English. A new Bundle test should pin the behaviour down. Under the German locale that the test main sets, `localizedString` of 去更新 in Localizable_upate should return "Update" rather than the fallback. Chinese and English users are probably unaffected, because their own table still loads first.